The PDF helpers that tests use to read back printed output (the page count and the text of one page) are wrapped to a wider line length than the rest of the code now follows. Running the formatter over the project rewraps them. They should be laid out to the current style, with their behaviour left exactly as it is.

PdfPaginas runs pdfinfo on the file and matches "Pages:\s+(\d+)" against the output. It returns the captured number, or 0 when there is no match. PdfTekst runs pdftotext with -layout, -f and -l both set to the page, the path, and "-" so the text goes to stdout. Both long statements break at points that only suit a wider column limit. The same rewrapping is happening across the tests and headers, which suggests the limit has been narrowed. So I reflow these two statements the way the formatter would. In PdfPaginas the .match call moves under its QRegularExpression. In PdfTekst the argument list starts on its own line after the program name.

Nothing about behaviour may move. The regex text stays the same, and so do the arguments and their order. Callers such as the print-to-PDF test, which reads page 1 and also calls Uitvoer with pdfinfo directly, should see identical results. The check is that the formatter reports no further changes here and that the existing PDF-reading tests still pass unchanged.